For a multi-hand round (play greater than 1), the session risk report never gives the probability of ruin within the session. It always says it cannot, even when exact figures have already been computed for the game's own table. It also leaves the round count unset. The report should give those figures when they exist, and report the number of rounds the session spans.

In round_risk, the single-hand path (play == 1) already copies known_within into ruin_within when the caller passes it. The multi-round path does not. It unconditionally sets within_not_given to a message claiming the recursion is billions of steps and past the command's time. That ignores any figures worked out ahead for this game. The message also overstates the cost: the exact recursion over the round's distribution is seconds to minutes, too slow for the command but feasible offline. Also, risk.rounds is never set, and session_rounds(play) gives it.

I'm mirroring the play == 1 handling. When known_within is non-null, I'll assign its contents to ruin_within. Otherwise I'll keep within_not_given with a more accurate message. That message says the figures are worked out ahead for the built-in games' own tables. I'll set rounds right after hands. The n0, units and round_ruin_bounds logic stays as is. Callers probably now need to supply precomputed within-figures for multi-hand play, and that needs checking. A test should check that a non-null known_within with play > 1 populates ruin_within and leaves within_not_given empty, and that a null known_within gives the message. It should also check that rounds equals session_rounds(play).